Typing letters into the parcel list should jump to the next entry that begins with them, the way any list behaves. Today, on a huge search list, this walks entry by entry, which takes about a second for a million parcels and reads the whole table when the list comes from the database.

Today ParcelListView does not override keyboardSearch, so it inherits QAbstractItemView's default. That default reads each entry's data from the current row onward until it finds a match. On the sorted search list this is linear and can reach every entry, and a database-served list pays for every one of those reads. Entries in a SortedListModel that begin with the same text sit together. So I can ask the list for the first match with findFirstMatch and only read the entry at the starting row, using entryMatches, to decide whether to stay within the block or go back to its first entry. Views over any other model keep the default behaviour.

I have to keep the familiar behaviour by hand. Keys typed within keyboardInputInterval add up, tracked in a string and an elapsed timer held in the header. Typing the same letter again steps on to the next entry that begins with it. A new search starts after the current entry and wraps round to the top. An empty string resets the search. Letter case must not matter. A ComError should be passed on through servedRowsFailed. The test should count data reads to show that entries are not read one by one, and should cover adding up, repeating a letter, no match, and wrapping.